The inflater should no longer know about PNG chunk layout. It should decode a zlib stream given as plain byte ranges, and walking the IDAT chain should belong to the PNG side under a PNG-prefixed name. The benchmark that compares our IDAT decode with zlib's uncompress and libpng still calls the old entry point and includes the old inflate header. It needs to follow the new name and headers and still measure the same thing: the chain walked in place and inflated. While I'm in the file, it should also match the project's formatting so that later edits stay small.

Right now the benchmark includes "inflate/inflate.h" next to "png_test_support.h". BM_InflateIdat fills an image with the PNG bytes and an output buffer through `inflated` and `inflatedSize`, then calls `inflateIdat(&image)` in the timed loop. It skips with "inflateIdat failed" if that returns false, and at the end it checks that the output equals `c.original`. The header comment describes the pair as inflateIdat against zlib's uncompress, which assumed the inflater itself walked the IDAT chain.

That assumption is going away. The inflate tests now feed a stream plus a list of cut offsets through `inflateRanges`, with no PNG wrapper, no `FirstIdat` offset and no `wrap` helper. The IDAT walk moves to the PNG code as `pngInflateIdat`. The test support header now includes "png/png_host.h" and "zlib_streams.h", and its `inflateInto` comment already says it runs pngInflateIdat. So the benchmark can drop the direct include of the inflate header and rely on what png_test_support.h brings in. That probably covers the declaration from png_host.h, and `Bytes` and `zlibCompress` now come from zlib_streams.h rather than being declared in the support header.

I could point the benchmark at the range-based core and time that against uncompress. That would drop the part users actually pay for: finding each IDAT, skipping lengths and CRCs, and feeding the pieces to the inflater. The comparison is meant to be the PNG path against zlib on the already joined stream, so I keep calling the PNG-level function on `c.png`. I only rename the call and its error message, and rewrite the top comment so it's clear that our side walks the chain in place while zlib gets the stream joined ahead of time. `c.png` is still built from `c.stream` cut every 8192 bytes through `idatChunks`, so the multi-chunk walk is exercised in every case. Nothing about the cases changes: the text sizes, the encoded picture, or the cut spacing.

The rest is formatting to match the other files I'm touching. The word table gets aligned columns. The over-long `png_write_row` loop and the big-endian length expression in `idatStream` are wrapped. One-line `for` bodies go onto their own lines, the `case 0`/`case 1` arms in `makeCase` are expanded, and the trailing comments in `Case` get single spacing. None of this changes behaviour. I need to make sure the reflowed length read keeps the same shifts and the same `at + 1` through `at + 3` offsets, and that the expanded switch arms keep their `break`s so case 0 doesn't fall into case 1.

Nothing else in the benchmark depends on the old header as far as I can tell. BM_LibpngToDib and the full-decode pair go through libpng and the support helpers. I still need to confirm the benchmark's build target picks up zlib_streams.h's include path and whatever now defines `zlibCompress`. The inflate tests, the malformed-input tests and the support header are changing alongside this, so the whole set has to build together.

As verification, the existing `output != c.original` check after the loop is the guard that matters: it proves the renamed PNG path still produces the exact inflated bytes across the 8 KiB chunk boundaries. The libpng comparison keeps checking the full decode. Range splitting at every byte and at random places is pinned by the inflate tests now, not here, so the benchmark only has to show that the PNG entry point produces the original bytes on real multi-chunk files.